The largest-files window and the file-types window each carry their own copy of the same small pieces. These are the byte-to-text conversion, the right-aligned numerically sorted table cell, the show/hide toggle, and the rule for when a survey list should be read again: on another folder, when forced, every few seconds during a scan, and once after the scan ends. The copies can drift apart, and a fix made in one window can be missed in the other. I want both windows to share one definition of each, with no visible change in how either window behaves or sorts.

Both windows hold the same private helpers today. Each has an anonymous-namespace FromBytes, a NumberItem subclass that stores a qulonglong under Qt::UserRole and compares on it, a kScanRefreshMs constant, and a Toggle that hides when visible and otherwise shows, raises and activates. The largest Refresh blocks are identical too. Each one locks the tree's mutex to read currentFolder when HasTree() holds, asks the session whether the scanner is busy, and works out whether the folder differs from the task's folder. A re-read is due if a scan runs, the task is idle and at least kScanRefreshMs has passed since startedAt_. It is also due if no scan runs, the last read happened during a scan, and the task is idle. The only real difference between the two windows is what they do once they decide to read.

The cause is plain duplication. I'd rather have one definition before the refresh rule gets any subtler.

The file with the largest-files window already carries the shared file-table helpers, MakeFileTable and FillFileTable, and both windows use that header. So that is where the common pieces belong. Utf8Text and NumberCell become external functions. NumberItem can stay a hidden class behind a factory that returns a plain QTableWidgetItem*. Callers then need only a forward declaration, and the header doesn't have to expose the subclass. To do this I close the anonymous namespace around the constant and reopen it for the class. kScanRefreshMs stays private here because only the due check reads it. ToggleWindow takes a QWidget*, so each Toggle becomes a one-line call.

For the refresh decision SurveyDueFor returns a small struct, SurveyDue, holding the folder, whether it is due, and whether a scan runs. The callers need all three: the folder to start or clear, scanning to store in readDuringScan_, and due to decide whether to go on. I fold force and the folder change into due, so the early return reads as one test. This is the same truth table as the old `!force && !another && !due`. A callback taking the window's start action would have been the other option, but each window does quite different table work first: file types stops filesTask_ and clears files_. A plain value keeps that work in the windows. One small change is that startedAt_ now takes a fresh timestamp after the decision instead of the one used in the check. The gap is a few statements, well under the refresh interval.

The header needs QString, the FolderTree include for NodeRef and kNullNode, and a forward declaration of QTableWidgetItem. The file-types window drops its own anonymous namespace and switches to Utf8Text, NumberCell, ToggleWindow and SurveyDueFor. Any other user of FromBytes or NumberItem would probably fail to compile, which makes a leftover easy to find. Edge cases stay as before. When there is no tree the folder is kNullNode, which still differs from a running task's folder, so the window stops the task and clears. The mutex is held only while reading currentFolder.

A test should pin down SurveyDueFor's truth table: forced, another folder, a scan running with the task idle just below and at kScanRefreshMs, a scan running with the task busy, and the one read after a scan ends. It should check that NumberCell sorts by value rather than by text, for example "10 KB" against "9 KB", and is right-aligned. It should also check that Utf8Text turns invalid UTF-8 into replacement characters.